The front end reads two common homographs wrongly. "kod" is always treated as the preposition, an unstressed proclitic leaning on the next word. That is wrong when it is the noun "code", as in "izvorni kod", "kod greške" or "kod je ...". "koristi" is always read as the verb ("he uses"), even where it is the genitive of the noun "benefit", as in "od koristi", "nema koristi" or "od velike koristi". Both errors come up constantly in software messages and ordinary prose. In these contexts I want the noun readings to get their own stress and accent.

Right now `mark_clitics` marks a token as a proclitic purely by membership in `proclitic_set()`. Nothing in the clause can stop that, so "kod" always gets `unstressed = 1` when a word follows. For "koristi" there is no clause rule at all. The word gets whatever the earlier stress lookup gave it, which is the verb reading. Both are context problems: the spelling is identical, and only the neighbouring words tell the readings apart.

For "kod" I add a predicate and combine it with the proclitic test, so the noun simply is not a proclitic and keeps its normal stress. There are three cues. An enclitic right after it is one, because a preposition does not stand before "je" and similar words. I exclude "te", since it is also the pronoun "that" and "kod te kuće" is the preposition. A following genitive of "error" is another ("kod greške"). The third is a preceding adjective that goes with code ("izvorni", "binarni", with both "zlonamjerni" and "zlonamerni"). The word lists belong in the homograph tables next to the existing noun tables, not inline, so they can grow without touching the logic.

For "koristi" a new `koristi_noun_rule` looks back for a governor such as a preposition ("od", "bez", "zbog"), a quantity word ("puno", "malo", "dosta"), "nema"/"ima", or "kakve" and its relatives. It may pass over at most two intervening words ending in -e, which covers agreeing adjectives like "velike". When a governor is found, it puts the stress on the first syllable with `accent_kind = 2` and makes every nucleus short. That mirrors how `boli_verb_rule` overwrites the stress fields. I skip tokens with `marked_stress` or `user_entry`, so explicit marks and user dictionary entries win. I also require exactly three nuclei, so a token syllabified unexpectedly is left alone. The backward scan stops at index 0 and starts from the second token, so "koristi" at the start of a clause is never touched.

The rule has to be declared with the other driver steps and called in `Frontend::process` right after `boli_verb_rule`, before the number rule and the Croatian homographs. It runs regardless of language. I think that is acceptable, because the governors are Croatian/Serbian/Bosnian words that probably don't occur before "koristi" in Slovenian text. Still, this needs a look against the Slovenian tables, which are also gaining a corrections file.

Tests should cover both directions for each word. For "kod", the noun should keep its stress in "izvorni kod", "kod greške" and "kod je", while "kod kuće" and "kod te" stay proclitic. For "koristi", the noun reading should apply in "od koristi", "nema koristi" and "od velike koristi". The verb reading should stay in "on koristi" and wherever more than two -e words stand between the governor and "koristi". A stress-marked or user-entered "koristi" should come through unchanged.